The intro's unit tests have become long and repetitive. Each test file defines its own copy of the "draw onto a black frame and copy it" helper. Related checks are spread over many one-line assertions, and some tests overlap. The title-line and big-glyph tests, for example, cover the same drawing path in two places. The suite should be shorter and easier to read while still pinning the same behaviour: the wave and gradient tables, centred title lines, embossed glyphs, the mask-based drawing paths, and the wave reflection. When a check fails, the output should still show which case failed.

Right now this file opens with a private `drawn` template. It clears the framebuffer to 0, runs the callback and returns `frame_copy()`. The scroller test file has an identical copy. The intro-tables test makes about twenty separate EXPECTs on `intro_state`. `IntroLines` and `BigGlyph` are two tests that both call `fresh_intro()` and `update_intro_tables()` and then draw title glyphs. The glyph-mask loop attaches its context to each ASSERT with a streamed message. None of this is wrong, but the same setup and the same helper keep repeating.

I want one copy of `drawn`, shared by all the test files. This file should just use it. I still need to check where that shared copy lives and that it keeps the same meaning, so that the frame starts black and the result is the whole 800 by 600 frame. I'll also use shared helpers for a list of colours and for reading several pixels at once. A fixed set of expected values then becomes a single comparison of two vectors. On a mismatch gtest prints both vectors, so the failing element is still visible. The alternative is a loop over a table of expectations. That reads worse for five values whose meanings differ, and the hand-worked derivations belong in a comment next to the numbers.

The tables test becomes one vector check for the wave positions at columns 0, 200 and 199, where 199 pairs with 200 because k = (i + 1) / 2. A second vector check covers the three gradients at entry 0. The phase-10 checks stay as single EXPECTs because each has its own derivation comment. The fade-out loop over entries 588 to 630 becomes `std::all_of` over the range from 588 up to, but not including, 631, which covers exactly the same entries. I'll keep the f = 0.04 bound at 585. I'll drop the lower bound at 521 and the check that columns 0 and 1 differ. Column 200 and the phase-10 values already pin the wave, so those two add little.

`IntroLines` and `BigGlyph` merge into one test. The "a[B" case still shows that a missing glyph counts toward centring, so three characters start at 352, and that it takes no room. That makes a separate `big_glyph_column('[') == -1` check redundant. It also makes the per-glyph rebuild of line 9 redundant. I'll keep the assertion on line 9's text and fold 'z' and '\xC4' into one boolean check. The three embossing pixels of 'H', the highlight, the row-tinted ink and the shadow, become a single pixel-list comparison. The right-edge case at 772 stays as it is.

In the glyph test I'll swap the streamed `<<` messages for one `SCOPED_TRACE` per iteration. Both ASSERTs then carry the character, the x position and the phase, including the phase the wave-glyph check had and the big-glyph check lacked. In the wave-glyph test the three per-column pixel checks become one comparison. I'll keep `<< x` on it so the column still appears in the failure output.

What must hold afterwards is that every value still asserted is one of the old numbers: 310, 592, 463, 526, 253, 618, the gradient colours, 0xFFFFFF and 0x444444, 1856, and row 599 staying black. The suite should pass unchanged against the current intro code. The other test files need the same treatment so that none of them defines its own `drawn`, or the shared one will clash with a local copy.